Saving code keeps its own copy of the ASCII lower-casing that the picture-format registry uses to compare extensions, and saving lives in the same header as loading. Extensions should be compared one way everywhere, regardless of locale, and the saving API should sit on its own.

Today the registry file has a private Lower in an anonymous namespace. It folds only A to Z and is used by Add and FindExt. The save code has FormatFor, which repeats the same loop inline before mapping ".jpg", ".png" and ".tga" to its local Format enum, with BMP as the fallback. Two copies of the rule can drift. A call such as std::tolower would depend on the locale, so I keep the explicit byte range rather than reach for it. I make the helper public as LowerAscii and declare it in the registry header, with a comment saying A to Z are lowered and every other byte is kept. FindExt and Add call it in place of Lower.

On the save side, FormatFor becomes SaveFormatFor, which returns TSaveFormat, and WriteFormat switches on TSaveFormat. The SaveMapToFile and SaveFileSafely declarations leave the registry header, along with its <functional> include, and move to SaveMap.h. The saving source then includes that header. Any other callers of those declarations probably need their includes updated, and that still needs a look. Tests should check that LowerAscii leaves non-ASCII bytes unchanged, that ".JPG" and ".Png" still choose JPEG and PNG, and that an unknown or empty extension falls back to BMP.